Several test suites check that menu items on the main window open the right dialog. Each one copies the same setup: a temporary folder, an INI file, a TfmMain with its forms wired up, then a loop over item/class pairs. Some loops also check that the items are enabled and some do not. This boilerplate should live in one shared helper, so the menu-opening tests stay short and consistent.

Right now TelefoniaTest.MenuItemsOpenTheirWindows builds its own environment. It points dados->CaminhoApp at a QTemporaryDir, swaps dados->ArqIni for a HOTEL.INI there, constructs TfmMain and calls ligaFormularios. Then, for each pair, it looks up the QAction by name, asserts it exists, expects it enabled, and compares DialogDriver::classOpenedBy<QDialog> with the expected class. The registry, payment-form, products and meal-report tests repeat the same setup almost line for line. In the table loops, the only differences are the dialog base type used with classOpenedBy and whether they check isEnabled.

I'll add a shared test helper, JanelaComMenus, constructed from *dados, that owns the temporary folder, the INI and the wired main window. It exposes the window as `janela` for tests that need more than the table, such as the TfmLogEstoque check or the meal report's own trigger loop. The table check becomes a template method, esperaQueAbram<T>, that takes the pairs plus an explicit habilitados flag. That flag keeps today's behaviour per suite: Telefonia and Registros pass true, while FormaPgto and Produtos pass false and skip the enabled check. Otherwise I'd silently add assertions those suites never made. The temporary folder has to outlive the window, so the helper should declare it first. Each test keeps pinning the same item-to-class mapping and should still fail on a missing action.